When a video is loaded and not yet playing, or when the position is changed while stopped, the control shows no picture, or only a stale one. It should show the picture at that position right away, so a stopped video looks right. This matters because a video's first picture often starts slightly after its sound.

Right now `takeDue` pops every frame that `isDue` accepts, meaning an earlier serial, or the same serial with a time no later than the clock's media time plus 0.005. While stopped, the clock sits at the position. If a video's first frame is stamped a little after zero, or the frame nearest a seek target is slightly later than the target, nothing is ever due, so no picture is taken. On top of that, `poll` stops the timer once nothing is playing and the queue is empty. After a load nothing restarts it at all.

I'm adding a `lookAhead` tolerance to `isDue`, and a defaulted parameter on `takeDue` that passes it through. It must apply only until the first frame is accepted, so the caller passes `due ? 0.0 : lookAhead`. That way at most one early frame gets pulled in, rather than the queue being drained 0.2 s ahead. Defaulting to 0.0 keeps existing callers and `dropOverdue` unchanged.

The player should use 0.2 only while not playing. Loading and seeking both need to keep the timer polling, bounded by a poll budget, until a picture is taken. Two tests should pin this down: after a load with no play, the first picture shows; after seeking to 0.75 while stopped, the later picture shows.